The test checking that days aboard without records are named on the summaries builds its expected line by calling the same report helper that produces the output. Because of that, it cannot catch a wrong day count, bad date format or missing "NOT VERIFIED" marker. The test should pin the exact wording readers see, spelled out literally, so that regressions in the line's text become visible.

Right now the test records days for "Gapdays First" on 1, 5, 9 … 29 March 2024. Alongside that it collects a vector of reports::DayRun gaps, from d‑3 to d‑1 for each recorded day after the first. It then compares the summary row against "Gapdays First - " plus reports::DaysWithoutRecordsLine(runs). That compares the helper's output with itself. If DaysWithoutRecordsLine miscounts, misformats dates or drops the suffix, the test still passes.

I'll drop the runs vector and write the expected string out by hand. There are seven gaps of three days each, which is 21 days. The ranges are 02/03-04/03/2024 through 26/03-28/03/2024, each shown as day/month with the year only at the end of the range, and the line ends in " - NOT VERIFIED". The recording loop shrinks to a single statement. The "Leftship" expectation is already a literal and stays as it is. I'm inferring this exact format from the intended report output, so I need to check it against what DaysWithoutRecordsLine actually produces. If the two disagree, the test is now doing its job.